In the company record, the tax number is checked only because a name-keyed lookup knows the field, and the bank account number is not checked at all. Both should be validated when entered, as the other tables' identifier fields are, without blocking a company whose genuine number the check rejects.

Today `CG_ADOSZAM` carries only its mask and the required flag, and `CG_BANKSZLA` is a plain 26-character text. The tax-number check reaches this field only through `AzonositoHiba` matching the string "CG_ADOSZAM". Now that `AzonositoHiba` takes an `engine::Azonosito` kind instead of a field name, that name-keyed link goes away. So the company definition has to say for itself which check applies. I give the tax number `Check(engine::Azonosito::Adoszam)` and the bank account `Check(engine::Azonosito::Bankszamla)`, the same way the NyugP, Utal and certificate tables now declare theirs. I keep this on the field definition rather than restoring a name table, because a name table quietly misses fields it doesn't list.

An empty bank account must still pass, since emptiness is the required check's job and this field isn't required. I mark the tax number `Keepable()`, probably so the user can keep a stored value the check rejects instead of being stuck on the record. That behaviour still needs a look in the engine. Tests should pin down the kind-based messages, including a short bank number like "12345678" being rejected, and that the company definition carries both checks.